The PDU test clients each keep their own copy of the same setup code. Every client declares the full set of function-pointer typedefs for the PDU API entry points. Every client also has its own way of opening a logical link: look up the resource ID, create the ComLogicalLink, and connect it. These copies are already starting to differ, and any change has to be made in several places. I want all the clients to share one definition of the entry-point types and one link-opening routine. The only per-client input should be the resource name, and behaviour should stay the same.

This client includes pdu_api.h and then declares its own typedefs for ConstructFn, GetObjectIdFn, CreateLinkFn, ConnectFn, StartCopFn and the others. The stress client header has the same list plus IoCtlFn and TimestampFn. OpenLink here hardcodes "RSC_ISO_15765_3_on_ISO_15765_2_6_14" in a local CHAR8 array. It calls GetObjectId for PDU_OBJT_RESOURCE, then CreateLink on module 1 with no resource data or flags, then Connect, and passes each result to Check with its PDU function name. The stress client does the same thing, except it first snprintf's a caller-supplied name into a 64-byte buffer.

I'll put the typedefs and a PduOpenLink helper in a shared pdu_client.h, and both clients will include that instead of pdu_api.h. The helper takes the resolved GetObjectId, CreateLink and Connect pointers as arguments rather than reaching for globals, because each client resolves its symbols differently; this one has a LIFETIME_LINKED build. It also takes the resource name and the client's Check callback, so each client keeps its own error reporting. Each OpenLink becomes a one-line call. GetObjectId takes a non-const CHAR8*, so the helper has to copy the const name into a writable buffer. The check labels and the module handle of 1 have to stay as they are.

A test should show that both clients still connect and that failures report under the same PDU function names.